Every message the program prints to the terminal before its window exists is in Italian, whatever the user's language is. That covers the help text, the usage line, the option descriptions and the refusals for a bad command line. Someone running lavoro1 under an English or other locale gets "Uso:", "Opzioni:" and "opzione sconosciuta" while the window itself speaks their language. These texts should follow the user's language like the rest of the program does, with English as the fallback outside Italian. Italian output must stay exactly as it is.

The command-line module builds all of its user-facing text from hard-coded Italian literals. This covers the descriptions of the built-in help and version options, the "%1: %2%3 Vedere '%1 --help'." refusal frame, the unknown-option, missing-value and unexpected-value messages, and the unexpected-argument refusal. It also covers every fixed piece of helpText: the usage line, the "Opzioni:" and "Argomenti:" headings, and the closing note about Qt's standard options. None of this passes through a translator. Even if it did, it runs before any QCoreApplication exists, so QCoreApplication::translate and installed QTranslators would not help.

The translation layer now provides DirectTranslations, which loads catalogues without an application object and hooks runtime::translated. It also provides translatedText(context, source), which returns the result as a QString. I route each of these literals through translatedText with the context "runtime::host::CommandLine". The call takes literal arguments, so lupdate reads it like QCoreApplication::translate and extracts the strings into the catalogues. Italian stays the source language, so under Italian every call returns its input unchanged. Where a heading used to be glued into a larger literal, such as "\n\nOpzioni:\n" or "\nArgomenti:\n", I split out the newlines so translators see only the word. The result is the same text in Italian. The Qt-options paragraph keeps its internal line break and its trailing newline inside the translatable string, because the line break is part of the wording.

One trap is the helpOption and versionOption objects. They are namespace-scope constants, so their descriptions are fixed during static initialization, long before any language is chosen. Translating them in place would always produce Italian. I turn them into functions that build the option when called. The catch is that readCommandLine both adds the options and later asks parser->isSet about them. I build each option once into a local, add that local to the parser, and query the same local. That keeps the lookup tied to the names actually registered. helpText calls the two functions fresh, which is fine because it only reads their names and descriptions.

The refusal text for parser errors still depends on matching parser.errorText() against Qt's English "Missing value" and "Unexpected value" prefixes. That logic does not change. Only the Italian wording we substitute becomes translatable. The final fallback still passes Qt's own error text through untouched. The "." added after a reason that does not already end in punctuation stays a plain literal, since it is not language-specific.

Other parts of the program move the same way under the "apps::CommandLine" context: the explore option description, the positional name and its description, the lavoro1 summary, and the apps-level unexpected-argument message. That positional description used to be filled by two chained .arg calls. It now takes a single two-argument .arg, with the number passed through QString::number. Whoever starts the program has to create a DirectTranslations for the user's language before readCommandLine runs, or all of this still comes out Italian. That wiring probably sits in the host's startup code and needs a look. English catalogues also need entries for every new source string.

A test should run the real lavoro1 executable with LANG=C and no display, and check the output. It should cover "--help" opening with "Usage: lavoro1 [options] [STEPS]" followed by the English summary. It should cover an unknown option producing "lavoro1: unknown option '--nessuna'. See 'lavoro1 --help'." on standard error with status 2, and a bad explore step refused the same way in English. Existing Italian tests should keep passing unchanged.